When the settings file cannot be written, stopping the program fails halfway. The error is raised before the catch zones are dropped and the link is closed. A reset that hits this error never restarts and leaves the program stopped. Closing while the simulator has hung is also slow, because every hot-key release waits through all its retries. A failed settings write should still end in a fully stopped program, or for a reset in a restarted one, and the error should still be reported. A simulator that stops answering should cost the close only one failed exchange.

Today StopOperations turns off the timers, releases the hot keys, calls SaveSettings, then resets CatchZones and calls LinkClose. If SaveSettings throws, the last two steps never run, so the zones stay loaded and the link stays open. actResetProgramExecute calls StopOperations and then StartOperations(false), so the same throw skips the start and the reset leaves everything stopped. FindNearestZone also calls StopOperations when no zone is found. There the throw skips ResetProgramState, the caption change and the update of NearestZoneDistance.

I don't want to swallow the error; the user should still hear that the settings were not saved. So I'll split the stop. A variant, StopOperationsHoldingSaveError, does all the steps and catches only SettingsWriteError around SaveSettings. It keeps that error as an exception_ptr and returns it once CatchZones.reset() and LinkClose() have run. StopOperations becomes a thin wrapper that rethrows it. The reset calls the variant, runs StartOperations, then rethrows. FindNearestZone does the same once its own work is done. I catch only the settings-write error; any other exception escapes as before. A catch-all would hide faults I don't understand. The header needs <exception> for the new declaration.

The second problem is the farewell on close, and the notice on reset. ShowSimMessage gives no result, so the stop can't tell that the simulator has stopped answering. It then goes through ReleaseHotKeys, which sleeps a poll interval and writes every slot, each exchange retrying to exhaustion. A SendSimMessage that returns the link's result code lets FormClose and the reset set SimulatorSilent from ExchangeGaveUp on that code. ReleaseHotKeys can then skip its exchanges and leave the slots recorded for the next start.

The flag must apply to this one stop only. If it stayed set, a later stop against a responsive simulator would skip giving back its slots. I'll clear it in a small scope guard's destructor inside StopOperationsHoldingSaveError, so it is cleared whether the stop returns normally or throws something other than the caught error. Any caller of the stop gets the clearing, not only FormClose and the reset. FindNearestZone never sets the flag, so its stops keep exchanging as normal.

While I'm here, FormCreate and ResetProgramState hard-code their own copies of the fraction divisor, the angle and latitude scales, the feet-per-metre factor and the pi/2 inside-angle limit. The deck headers Geometry.h, SettingsFile.h and SimData.h should be the single source, and the decoder tests already use LatitudeScaleValue and AngleScaleValue from there. I'll assign from those constants and drop <numbers>. I still need to confirm that each named value equals the literal it replaces, so that behaviour stays the same.

Tests should cover these cases. A stop whose settings write fails still resets the zones, closes the link, and raises the error from StopOperations. A reset with a failing write still runs the start and then raises. FindNearestZone with no zone in range and a failing write still resets state, sets the caption and NearestZoneDistance, and then raises. A close whose farewell fails all its tries makes no hot-key release exchanges and leaves the slots recorded. SimulatorSilent is false after any stop, including one that throws.